When a student gives an argument to an action, such as the factor to pull out (action 1), the divisor to simplify a fraction by (action 3) or the common denominator (action 9), the argument is not checked for actually dividing. "x" is accepted as a factor of x^2+3*x+5, and 30 as a common denominator of 5/12+7/18. Such arguments should be refused as meaningless, so that students get feedback instead of a step that cannot work.

The refusal test for `Arguments` already rejects division by zero, square roots of negatives, and arguments like "a-a" that are zero. I infer the check is mostly about well-formedness and non-nullity, not whether the argument fits the expression. For action 1, the factor must divide every term of the sum. "x-1" is a good case because it divides x^2-1 but not (x+1)*(x-3), so checking only the first term would wrongly accept it. "x+1" divides both terms and must still be recorded. For action 3, the argument must divide both numerator and denominator. "x" splits x^2+x and x, but it does not split x+1 or x+2. For action 9, each denominator must divide the proposed common denominator. x^2-1 qualifies for 1/(x^2-1)+1/(x-1), while x+1 does not, and 30 is not a multiple of 12 or 18.

So the validation probably needs a polynomial divisibility test, with exact division over integers for the numeric case. The existing sound cases must keep passing: 2 for 2*x+4 and 2 for 2/(x+1), where only the numerator is divisible. That case is unclear, and I need to look at how action 3 treats it before I tighten the rule. The tests should pin both sides: valid divisors are recorded, and near-miss divisors are refused.